When choosing a custom watermark picture, the file dialog does not offer a first filter that lists every image type the watermark can actually load. Users should see PNG (with alpha) first, along with GIF, TIFF, ICO, JPEG and BMP in either case, while unrelated files like text documents stay hidden.

The watermark test already records what the picture dialog receives in Seen. It checks that a cancelled dialog changes nothing: InitialDir is the folder, the "Picture file" option stays empty, and the current directory is unchanged. Nothing checks the filter string passed to the dialog. So the first filter a user sees may not cover every format the watermark loader accepts, and may not lead with PNG, which is the format that matters most because it keeps alpha. The fix is to build the filter so its first entry lists png, gif, tif, ico, jpg, jpeg and bmp together. The exact spelling of the tif pattern still needs a check against what the loader reads.

To test this, I parse Seen.Filter with ParseFileFilter from the file-filter header and check the front entry's Patterns with MatchesAnyFilePattern. Asserting the list is non-empty comes first, so that taking the front entry is valid. Uppercase "LOGO.PNG" pins down case-insensitive matching. "notes.txt" must not match, so a catch-all like *.* cannot pass.